Opening the sound input currently blocks the GUI thread. It waits for the sound server's answers and can stall there for seconds if the server hangs. Opening should return at once, with success or failure arriving later as signals. A failure to load the capture module should be reported the same way, and should never be attributed to a later open or to one that was already closed.

Today ModuleCaptureDevice::open returns a bool and fills an error string. It loads the module and then calls the inner device's synchronous open. The Pulse device underneath waits on the loop with its lock held until the context and stream settle or the timeout fires, so the GUI thread sits idle for that whole time. The base interface is changing so that open returns nothing, and the Pulse device moves all the connecting onto libpulse's thread. This wrapper has to follow. It must forward the inner device's opened signal alongside bufferFilled and failed. When load fails, it must emit failed with Failure::Broken and the reason.

That emit can't be direct: the caller of open would get the signal before open has even returned. So I queue it. A queued failure can outlive its open, though, because close() or another open() may come first. I keep a counter that both open and close bump, capture its value in the queued lambda, and drop the emit if the value has changed. This mirrors the attempt check the Pulse device's post() uses. Tests should pin down three things. A load failure reaches failed only after open returns. A close right after the failing open suppresses it. A second open supersedes the first failure, so only the latest attempt is reported.